Everything in the project lives in one flat `quivlet` namespace. Font-reading code, captions code and the shared text helpers all sit side by side there, so names can collide and it is hard to tell which area a function belongs to. Each area should get its own namespace.

Right now this file defines the font-family reader inside plain `quivlet`. That covers `to_json` for `FontFamily`, `nameRecords` and the `readFontFamilies` overloads. `nameRecords` calls `utf16_decode` unqualified to turn non-Mac name records (platform other than 1) into UTF-8. It finds the helper only because the helper currently shares the flat namespace. The text helpers are moving into `quivlet::util`, and captions is moving into `quivlet::captions`, so this file should follow as `quivlet::fonts`.

I'll rename the opening and closing namespace and qualify the call as `util::utf16_decode`. I'd rather not use a using-directive, because that would hide the same origins this split is meant to expose. `to_json` stays beside `FontFamily` in the same namespace, so argument-dependent lookup still finds it, provided the header is also moved to `fonts`. Every caller of `readFontFamilies` probably needs a `fonts::` qualifier too, and that still needs a look. The behaviour stays the same. An existing test of name-record decoding should only need qualified names to keep passing.